The settings save used to replace the file once per key, eight replaces for one save. It now writes the file once and flushes both the file and its folder. The benchmark no longer says anything useful about this. It times the save in a temporary folder, which may sit in memory where flushing costs nothing. It changes only one key per run, so even the old save would have written just once. It has no comparison with the old way. I want a median for the new save next to one for the old eight-write save, measured on a real disk with every key changed, plus their ratio. The benchmark also has to build again now that the click label header has moved.

At present the benchmark times the relayout against a move-only baseline, then runs saveBoardSettings 200 times into honura.ini inside the shared temporary dir. On each run it only sets s.left to i and prints the result as "8 keys, atomic replace". That label was true of the old save, which made eight IniPut calls. Each call read the whole file, edited one key and replaced the file through QSaveFile. But a call whose edit left the bytes unchanged wrote nothing, so with only LEFT changing, the old save really made one replace per run, not eight.

The save now goes through an IniEdit: one read, eight puts in memory, one commit. That commit goes through a writer that, going by the new label, flushes the file and its folder. Flushing the folder makes a single write dearer than one QSaveFile commit, which flushes only the file's data. So the question worth asking is whether one stronger write beats eight weaker ones. To answer it honestly, every key has to differ from the previous run. My changed(i) alternates the font name, size, bold and italic by the parity of i, and sets top, left, width and height from i. Consecutive runs therefore always differ in all eight keys, for both the new save and the old one.

For the baseline I rebuild the old save inside the benchmark instead of keeping a second path in the library. The old profile::writeFile is leaving inifile.cpp, and a dead code path kept only for measuring would rot. formerIniPut reads with profile::readFile, edits with profile::put on cp932-encoded section, key and value, returns early when the edit fails or changes nothing, and commits a QSaveFile with the direct-write fallback off. It skips the old read-only permission checks, which cost little next to a flush. To be sure both saves write the same keys, texts and order, I iterate over settingTexts, which saveBoardSettings now uses too. The baseline then cannot drift from the real key list.

Placement matters more than the code. A QTemporaryDir under the system temp path may be tmpfs, where fsync is almost free and the comparison would flatter the extra flushes. I therefore create a "save-XXXXXX" dir beside the executable, on the build's disk, where flushing probably costs about what it costs a user. Each flushed run is slow, so I drop to 100 runs a side. The new save runs first and creates the file; the former one then works on an existing file of the same shape, so neither side pays for a creation in its median. If the build folder is not writable, the dir is invalid and the timings mean nothing. That is worth a check before I trust a number.

Around it, the include for the click label moves to controls/clicklabel.h. I add platform/cp932.h, settings/inifile.h, settings/profile.h and QSaveFile for the baseline. The save line's label changes to describe one write with file and folder flush, and a new line prints the former save plus the ratio one-write over former-eight.

The benchmark asserts nothing, so the behaviour belongs in tests. A save should still leave all eight keys with the same texts in the order settingTexts gives. A save that changes nothing should not touch the file. An unreadable file should stay unwritten. IniPut of a single key should behave as before.